For a composed beam, a rolled profile with a welded plate, the report's material table prints the plate's thickness range and Ryn beside the profile's Ry whenever the profile and the plate fall in different thickness ranges of the steel. Each part should be shown with its own steel grade, range, Ryn and Ry, so the printed values agree with what the checks use.

The report today fills one thickness range and one Ryn from the run's values. For a composed beam the run probably keeps the Ryn of its thickest part, which can be the plate's. Take 20Ш1 (tf = 9 mm) of C255Б with a 12 mm plate. The profile lies in the 1 to 10 mm range and the plate in the 10 to 20 mm range, so the printed range and Ryn do not belong to the Ry beside them. I plan to look up each part's range, Ryn and Ry directly from the steel tables at that part's own thickness, rather than trying to split the single run value. The profile uses its thicker flange and the plate uses its own grade, falling back to the run's grade when the plate has none. The plate gets its own rows: steel, range, Ryn and Ry. Sections that are not composed print "-" in those rows.

That adds four values to Report_SectParam, so the filler test's count rises from 47 to 51. The traced-report test also needs to change. It should accept the plate's thickness in the plate's own range and leave the plate out of the check on the profile's range. A new ComposedTwoRangesRun case pins both rows of the material table: the profile at 1 to 10 mm with 255/250, and the plate at 10 to 20 mm with 245/240.